The headers and sources no longer match the project's formatting style. In the timing constants at the top of this header, and in the modem timing settings, trailing comments in one block sit at two different columns. Elsewhere, short switch cases are packed onto one line and some statements wrap at a narrower width than the rest of the code. The code should be brought into line with the formatter, so that later changes carry only real edits and no incidental reformatting. Nothing may change in behaviour or in any value.

In this header, the block of timing constants has two comment columns. The comments of kSerialReadMs, kEmptyReadSleepMs, kStopPollMs and kRetryPauseStepMs are aligned to one column. The comments of kConnectTimeoutMs and kWriteTimeoutMs sit two places further right, because those values are longer. ModemTimings is split too: stepMs through retryPauseSteps line up at one column, readTextMs sits three places further right, and escapeGuardBeforeMs, escapeGuardAfterMs and hangUpCommandPauseMs line up two places beyond that. The formatter probably aligns consecutive trailing comments to a single column, so every run rewrites these lines. That keeps putting unrelated noise into otherwise small edits.

The fix is to let the formatter's output stand rather than hand-tune the columns. I move the shorter entries' comments out to the column the longer ones already use, so each block has one column. The constant values and the member defaults stay exactly as they are: 25, 20, 20, 20, 5000 and 2000 for the constants, and 100, 25, 10, 20 and 52 steps, kTextReadMs, 500, 1500 and 500 ms for the modem timings. The comment texts are also unchanged. Shortening the long names instead would be a rename that other code depends on, so I do not do that.

The same pass touches other files. In the meter-reading code, the one-line switch cases in WaitForByte and ReceiveReply are split onto separate lines. The Write call and the ReadTimerMemory and ReadFlashMemory signatures are rewrapped to the wider limit. The new simulator header should already come out formatted. No test can pin down whitespace. The check is that the build and the existing tests still pass unchanged, and that a second formatter run leaves these files untouched.